Static text labels made by the help helpers are forced to black. Under a dark desktop palette they can probably end up unreadable against their background. They should stay black where that reads well and remain legible otherwise, in line with the other dialogs.

Today `MakeStaticText` copies the label's palette, sets `QPalette::WindowText` to `Qt::black` and puts the palette back. Nothing else is touched. If the surface behind the label follows a dark desktop palette, black text probably loses its contrast. The same copy-and-set idiom sits in `makeTextBlack` in the label-remove window. Patching each copy separately would let them drift apart. I would rather have one shared routine that takes the label and the wanted caption colour. Each call site then states only its intent, black, and the contrast rule lives in one place. So I add an include for the framework's contrast helper here and call it in place of the three palette lines. Alignment, text format and the returned label stay exactly as they are.

What the helper does under each palette still needs a look before I rely on it. Under a light palette the caption must still come out black, so nothing changes visually there. A test should check the label's resulting `WindowText` colour under a light palette. It should also check that under a dark palette the caption stays legible against the label's background.